The test helper that reads back adapter settings goes through the application's own settings store. Its read API is being reworked around typed value names and result objects. Tests should check what actually landed in the registry under the adapter's key, independent of the store's reading path, so a broken store cannot confirm its own writes.

Right now TestContext::adapterValue calls ctx.store.readAdapterValue with a QString name and a QString out-parameter, returning "<missing>" on a nonzero result. The fixture's stored() helper elsewhere duplicates that call directly. With writeAdapterValue moving to an enum name and an ok() result, and advanced settings now going through context().settings, reading back through the same store makes the tests circular and ties them to an API in flux. I'll read straight from the platform layer instead: Registry::readString on Hive::LocalMachine under ctx.adapter.registryKey, converting the key to std::string and the result back with QString::fromStdString. The "<missing>" sentinel stays for any nonzero return.

Then stored() in the fixture becomes a thin wrapper taking const char* and calling adapterValue, and the WEP test switches to the new writeAdapterValue form. Tests should pin that values written by the dialogs appear under the adapter key, and that an absent value yields "<missing>".